The application has no calculator commands: nothing is registered for quick arithmetic or evaluating expressions, so users cannot reach that feature from the command system. Calculator commands should be registered at startup alongside the view, window, help and compute commands so users can invoke them like any other command.

Right now BindAllCommands calls a fixed sequence of per-area binders (view, window, help, compute, print, output, edit and others) against the CommandRegistry, each declared at the top of the file. Whatever calculator commands exist or are being written in another file never get registered, because nothing calls their binder. I am following the existing pattern: declare a new per-area binder here and call it from BindAllCommands, placed right after BindComputeCommands since the two areas are related. I am not folding the calculator commands into the compute binder, because each area keeps its own function and file.

Its definition has to exist in another translation unit and be part of the build, or linking fails. If it registers names that clash with compute or edit commands, the later registration probably wins or errors, so that still needs a look in CommandRegistry. A test should build the registry through BindAllCommands and confirm the calculator commands are present and the existing ones are still there.